When the continuous-timeline box is ticked, the window's merge still appends every file in the folder, including stray non-transport-stream files such as saved error pages. The command line's --continuous-timeline leaves those files out, so the two disagree. The window should join exactly as the command line does and report the skipped file.

Today rewriteTimestamps asks timeline_.choose for a mode from the two checkboxes, which exclude each other. It only reports whether the mode differs from TimelineMode::Plain. Nothing tells job_ how to treat files that are not transport streams, so a 404 page saved as a segment gets appended just as in the correction mode. The CLI's continuous timeline instead skips such files and exits with a distinct code. Since this function is read once when the merge starts, it is the natural place to set up the job too. I keep the mode and call job_.setWholePacketsOnly(mode == TimelineMode::Continuous). The correction box keeps appending every file, so I don't tie the filter to the rewrite boolean. The other platform's window has the same rewriteTimestamps and needs the same edit.

The test should drop an HTML 404 file named 13.ts among the segments. It should then check that the message after "save" names 13.ts rather than the plain success text. The CLI now exits with 3, for joined with one file left out. The window's output should still have the size of the valid segments and match what the CLI writes.